When the Tan-Huang spring form closes, an extra dialog or check can appear. Destroying the window hides and destroys its controls, which moves the keyboard focus, and the form reacts to that as if the user had left a field. Closing should show nothing further.

Right now connectControls hooks QApplication::focusChanged with a lambda that calls focusMovedWithin(now). The connection stays live for the whole life of the form. During destruction, after FormTanHuang's own destructor body runs, the QWidget base hides and destroys the child text boxes. That shifts focus, so the lambda fires and runs field checks on an object whose members are already being torn down. At best that shows a spurious dialog. At worst it touches destroyed state. Qt only drops the connection once the QObject part goes, which is too late.

I'll keep the Connection handle in a member, focusWatch_, and disconnect it explicitly in a new destructor. I'll also set unloaded_ so any other path that checks it stays quiet. Declaring the destructor means deleting copy as well. The keyboard test should pin down that after Save (cancelled) and then Alt+X, the dialogs list still holds only the single SaveDialog entry.